The C++ sources do not follow one formatting style. Access specifiers sit flush left in some classes. Line lengths vary: some lines run well past the width used elsewhere, while some short lines are broken across two. Free functions are sometimes written on one line and sometimes spread out. This makes diffs noisy and reviews slower, because layout changes get mixed in with real edits. The whole tree, including the byte reader and writer header, should be laid out by one automatic style so that formatting never has to be discussed again.

In this header, `ByteReader` and `ByteWriter` put `public:` and `private:` at column zero. The `U32` expression packs two terms onto its first line, and that line runs past the width that the rest of the wrapped expression respects. The `void*` constructor is split over two lines even though it fits on one. `LoadU16` is a one-line free function, but its neighbour `LoadU32` is spread out. The cause is simply that no formatter has been applied, so each edit kept whatever layout its author chose. The same drift shows up in the LZ decoder, the archive index code and the image decoder tests.

I want to settle a single set of formatter rules and run it over every file at once, not fix single lines by hand. A hand pass would drift again. The rules I am settling on indent access specifiers by two spaces and use a column limit of about 100, wrapping anything longer and joining anything that fits. Short functions defined inside a class, such as `ok()` and `pos()`, stay on one line, but free functions like `LoadU16` get a full body. That last choice explains why `LoadU16` opens up while the small in-class accessors stay as they are.

The edit is whitespace only. The reading logic, including the `Need` checks, byte order and offsets, must stay the same, and I should watch that no line break changes how a macro or a comment is read. No new test is needed. The existing decoder and archive tests, which are reformatted in the same pass, should pass without any change in behaviour. Ideally, running the formatter a second time over the result produces no changes.